The curves and spectrum plots drawn in the scene still label everything in English. That includes the axis titles "phase (deg)", "theta_i (deg)" and "frequency", and the names of the notable angles marked across the plots (Brewster, Brewster_perp, pseudo-Brewster, critical). The page is gaining a language choice (German, French, Spanish), so these drawn labels have to follow the chosen language like the rest of the page. Otherwise a translated page shows English text inside its plots. Centred labels must stay centred when the translated text is a different width.

Today `curves_picture` and `spectrum_picture` pass literal English strings straight to `p.text`. The centred axis titles are placed with `p.text_width` of the same literal, so the x position is computed from the English width. The notable-angle loop builds a list of pairs from string literals and the angles in `curves`, skips missing angles, draws a dotted segment and formats a label into a 48-character buffer from the name. None of this consults any language setting. The page side now has `tr`, `set_language` and `language`, and it exposes them through `pw_translate` and `pw_language`, so the panels only need to look their texts up the same way.

I'll include the translation header and wrap each drawn English string in `tr(...)`. The English text itself stays as the lookup key, which keeps the catalogue keys readable. For the centred titles, both the drawn text and the `text_width` argument have to use the translated string; otherwise the label is offset by half the width difference. The angle names are wrapped at the point where the list is built. The pair then holds whatever `tr` returns, probably a `const char*`, so the later formatting into `label` still needs a look. A longer German or French name plus the digits must still fit the 48-character buffer, or be truncated safely by the formatter. Wrapping at the use site, rather than translating once at startup, matters because the language can change at runtime and the next frame should pick it up.

A test should switch language to "de" and check that the axis titles and angle labels in the picture are the catalogue's strings. It should also check that the x-centred labels move according to the translated width, and that an unknown locale leaves the English text unchanged. The catalogues need entries for these strings. Since they appear inside `tr(...)` here, extraction probably picks them up directly.